The price band analysis tells how many listings fall into each band and their total sales, but not which listings those are. The new market analysis, opened from the collect and shop tabs, has to show or export rows per band. Without that link the band summary cannot be traced back to the actual items.

ComputePriceBands divides the range from low to high into n bands with a floored step. For each band it walks every row, skips rows priced below the lower bound, and, apart from the last band, leaves the upper bound to the next band. It adds the sales to band.sum and raises band.count. The row loop is a range-for, so it keeps no index. The result holds only totals and summary text, which means a caller cannot tell which band a row landed in.

I am giving PriceBandResult a bandOfRow vector and switching to an indexed loop that records i - 1 whenever a row is counted. I size it to rows.size() filled with -1 just before the band loop, after low and high are settled, so rows outside every band stay -1. Any earlier return leaves the vector empty, matching the header note "empty when there are no bands". I keep this one pass rather than having callers recompute bounds, so that membership always matches the counts. A test should pin that bandOfRow has one entry per row, that entries sum per band to band.count, that a price equal to a middle bound goes to the upper band, and that unpriced or out-of-range rows stay -1.